The small-screen tests call the main window's resize handler by hand, after Show and again after SetBounds. The window should lay itself out when it is shown or resized, as it does for a learner. The tests should drive it only through what a real user can do.

In SetUp this test calls TheMainWindow->Show() and then FormResize() directly. BackOnALargerScreenThePagesRegainTheirSize calls it again after SetWorkArea and SetBounds. The sibling tests do the same thing with FormResize, CenterMainPanel, FormActivate and ShowScoreCharts. The form handlers on StartWindow and UpdateWindow are moving to private, so handlers like these should probably no longer be called from tests. Calling them by hand also hides whether Show and SetBounds set the layout off on their own, which is what the program relies on.

So I drop both direct calls. Show is then expected to trigger the layout, and SetBounds to relayout. The existing expectations stay as they are: a mainPanel size of 928×690, and the toolbar geometry and ButtonWidth of 83 at 1366×768. Those values now pin down that resizing alone brings the pages back to full size. I still need to check that MainWindow's resize path runs from Show and SetBounds. If it doesn't, these assertions will fail, and the fix belongs in the window rather than in the test.